The messaging service's test handler releases held frames through two near-identical routines, one for held sends and one for held pulls. Each swaps out its own kept list and replays only the frames whose connection is still open. The duplication invites the two paths to drift apart. I want a single way of releasing held frames that serves both the send hold and the pull hold, with the same behaviour as today.

Right now AnswerHeldSends and AnswerHeldPulls differ only in which member of s_ they drain, heldSends or heldPulls. Each swaps that vector into a local one, walks it in arrival order, and calls OnFrame for frames whose connection is still in s_.connections. HoldSends and HoldPulls each call their own variant inside RunWithLink after clearing the hold flag. I'll fold them into one AnswerHeld that takes the link and a reference to the kept vector. The callers then pass state_->heldSends or state_->heldPulls. I could key the choice on an enum or a bool, but passing the vector itself is simpler and keeps the function ignorant of which hold it serves.

The swap into a local stays, and it matters. The kept vector is empty before any frame is replayed, so a frame OnFrame handles while a hold is active again lands in a fresh list and isn't lost or walked twice. Frames from closed connections are still dropped. Existing tests for releasing held sends and pulls should keep passing. It's worth having one test pin down that releasing a hold replays frames in arrival order and then leaves the kept list empty.